In the CommandsTest test for the save dialog filter, the EXPECT_EQ comparing request.filter against the expected Qt-style filter string is wrapped so the continuation line hangs far to the right. Reformat it to match the project's layout style so it reads cleanly, with no change in behaviour.

TheSaveDialogTakesItsFilterInQtsForm builds the main form, takes the request from SaveDialog1, and checks that its filter equals a two-part string literal listing Marbo Datenaustausch, CSV-Austausch, Protokolldateien and Alle Dateien. Right now request.filter and the start of QStringLiteral share the first line, so the second half of the concatenated literal has to be indented to line up under the opening quote. That pushes it very far right and probably past the column limit the project's formatter uses. The test itself is correct; only the layout is the problem.

I'll break after request.filter, put QStringLiteral on its own line aligned with the first argument, and keep the continuation literal aligned under it. The literal text and the adjacent-string concatenation stay byte-for-byte the same, so the expected value does not change. The checks on defaultSuffix "ZQV", the Save kind and the qtFilter conversion stay untouched. Nothing else needs to change.